When the document generator stops early, the program that launched it cannot tell why. A bad first field in the argument text, a failed ERP session, or an error box at start-up all end the run, but nothing is recorded, so the exit status can look like success. The run should keep a short account of why the argument text was refused or what it failed to do, so the launcher can report it.

Today Main checks that the first command-line field is "Qarn". If it is not, it shows the "not from ERP" box and ends, without recording anything. A false return from erp::DIVereve::EnsureErpSession also just ends the process. ShowStartUpError shows the error's description in a box and forgets it. The only reason kept in PapermintState is nothingMade, and only readCommandString sets it. So a launcher reading the outcome sees no failure in these paths. I want two records. One is a refusal reason for argument text rejected before the request is opened. The other is a running list of what was not done. I am adding a small NotDone helper that appends to PapermintState::notDone, putting "; " between entries, so several failures can pile up without overwriting each other.

In Main I fetch the state before the first check, because the refusal has to be written there. I wrap the first CutField in RefusingCommandLine so a malformed field probably lands in refused rather than escaping as a plain error. A wrong first field sets refused to say the text does not begin with "Qarn@". A failed session adds "no ERP session could be opened". ShowStartUpError adds the error's description, with a prefix for bridge errors, but only when refused is empty. A refused line should stay a refusal and not also count as unfinished work. Tests should check these cases: a wrong first field sets refused and leaves notDone empty; a bridge error gives "the ERP reported an error: …"; two failures are joined by "; ".